The desktop window tests reach straight into the main window's members: its option and button pointers, its arrays of file fields, the public viewer pointer and the mode flag. That ties every test to how the window stores its widgets, so the window cannot make those members private or reorganise them without breaking the suite. The tests should instead find controls the way a user sees them, by their object names, and check what is visible and enabled rather than internal state, so the window is free to keep its members to itself.

Today the received-file test checks window->optDecrypt, reads the EncryptMode flag, indexes window->txbFile[0] and compares focus against window->cmdQuickKey. The help tests read window->ViewWindow to get the local help viewer. All of that needs the window to expose those fields publicly. The other test files move the same way: they go through fixture helpers such as option, button, txbFile(n), txbText and txbQuickKey, or through findChild with object names like "Frame1" or "lblAppendedFile". So I am doing the same here and dropping every direct member access.

EncryptMode has no widget of its own, so I replace it with something a user can see. When decrypt mode is on, the encrypt button is disabled while cmdDecryptMessage is enabled. The encrypt-test file already asserts that pairing from the other direction, so checking that button("cmdEncryptMessage") is not enabled says the same thing through the UI. For the help viewer I use window->findChild<frmView*>() and not a name lookup, because there should be exactly one frmView under the window. This probably depends on the viewer being created with the main window as its parent, and I still need to check that. If it is not, findChild returns null and the ASSERT_NE fails loudly, which is the right result. In the Escape test the viewer pointer stays mutable because later code acts on it, while the visibility-only test can take a const pointer.

The tests keep pinning the same behaviour. A relative command-line path ends up absolute in the first file field. Decrypt is selected and ready, with focus on the key button and no dialogs shown. The fallback help opens visibly beside the window without moving it. The helpers have to resolve the names to the right widgets, and the focusWidget comparison still needs the exact button pointer.